The window benchmarks compare commands run through the real main window (InWindow) against the same commands run with nothing shown (NoView). The Replace, Import and Purge cases pop message boxes, input boxes and file dialogs. Today the time spent building and showing those dialogs is mixed into the window's cost, so nobody can tell how much of the ratio is the dialogs and how much is the window itself. I want a third desk in the same run: the real window, but with its boxes answered from the script at once, without any dialog being created.

InWindow holds a QtUiPort by value and a BoxAnswerer built from its BoxScript. The port puts up real dialogs, and the answerer responds once each one is up. That is faithful to the real program, but it means every timed command also pays for the dialog widgets and their show/answer round trip. There is already a QuietPort that answers messageBox, inputBox and openFileDialog straight from a BoxScript. What I need is the real desktop with only those three calls routed through QuietPort. So I'm adding a small subclass of QtUiPort that overrides them and delegates to a QuietPort it owns over the same script. Everything else stays real: the main window, rendering and painting.

A fake port instead of QtUiPort would drop the main window, which defeats the comparison. So the port has to become a std::unique_ptr<QtUiPort> chosen at construction. I'll add a protected constructor taking a realBoxes flag. The public constructor forwards with true, and a thin InWindowNoBoxes passes false. The BoxAnswerer is created only for real boxes, because with the answering port there is nothing to answer. view() can return the cached m_view instead of asking the port.

Ordering in the destructor matters. The answerer and program go first, then the port is reset explicitly, before the sweep of leftover top-level widgets. That way the port's windows are destroyed while the program that owns them is already gone. The benchmark file needs InWindowNoBoxes registered beside InWindow for Replace, Import and Purge, plus a header note on what the gap means. Worth checking: the no-box desk must report the same rewrites, added and deleted counters as InWindow. Otherwise the script is being consumed differently.